Three test suites (end-to-end, main window, shell services) each carry their own copy of a message filter that hides the offscreen platform's "does not support raise()" and "systemTrayWindowChanged" complaints. The copies can drift apart. The suites should share one filter so they stay consistent and are easy to extend.

Right now each of TestEndToEnd, TestMainWindow and TestShellServices installs the same filter in initTestCase. It first calls qInstallMessageHandler(nullptr) to capture the previous handler in a function-local static. It then installs a lambda that drops any message containing "does not support raise()" or "systemTrayWindowChanged" and forwards everything else. The copies are identical, but only two keep the comment explaining why the offscreen platform's complaints are noise. Changing the filter means editing three places.

I'll move the filter into a shared test-support header with a single HideOffscreenNoise() call, include it alongside the other tests/support helpers, and replace each inline block with that call. The helper should keep the same capture-then-forward behaviour and the same two substrings, so nothing else gets suppressed. Calling it twice in one process, which probably doesn't happen per test binary, should not chain the handler onto itself. The existing suites passing with the same clean output is the check.